The adapter that lets the XML document read from and write to a TStream lives under the XML serializer. Resource loading depends on it too, so it forces a serializer header onto unrelated code. Move the adapter alongside the general XML code so any stream-based XML user can include it directly.

Right now TqorResources::LoadFromStream wraps its TStream in a TqorSerializerDevice from qorXMLSerializer_device.h. It passes that to TqorXMLDocument::LoadFromStream and then checks whether the root item is named "Resources". The serializer's read and write paths use the same device: ReadRootComponent, ReadComponent and WriteRootComponent. The device itself has nothing to do with serialization. It only bridges a TStream to the document and reader. Its name and home make resources look like they depend on the serializer. I'm moving it into qorXML_stream.h as TqorStreamDevice, next to qorXML.h, rather than adding another resource-specific wrapper that would duplicate it.

The behaviour should not change. Each call site still builds the device from the same stream and hands it to LoadFromStream, SaveToStream or TqorXMLReader. Every include and every use of the old name has to move together. I still need to search the rest of the project for leftover references to qorXMLSerializer_device.h or TqorSerializerDevice. A test should load a resources stream and round-trip a component through the serializer to confirm the output is unchanged.